Document chains built from a source name and a path break when either name contains a "|". That character is the separator, so cutting the chain apart splits the name in the wrong place. The indexing run then gets a wrong source or path and fetches or stores the wrong document. Names that hold "|" need to survive the round trip through a chain. Chains that are already stored and hold no such names must keep exactly their present form.

Today MakeChainHop joins source and path as source, "|", path, "|". CutChainHop takes them back off with CutToken on "|". Nothing marks a "|" that belongs to a name, so a file called "a|b" gets split at that inner bar. The source and path that come out are wrong, and so is the rest of the chain. I want an escape that leaves names without "|" byte-for-byte unchanged, so that chains already stored in zones still match and still compare equal. Doubling the bar does this. A lone "|" ends a part and "||" stands for a literal bar. A backslash escape would alter any existing name that contains a backslash, so I don't use one. I write the reading by hand here because CutToken can't tell "||" from a separator. That also means this file no longer needs the text helper include.

The reader walks from a position. On a bar it looks ahead one character: a second bar is a literal, otherwise the bar ends the part and is consumed. A part with no terminating bar takes the rest of the chain. Afterwards I erase what was consumed, so callers that walk hop by hop work as before. A name ending in "|" followed by the separator gives three bars, and the reader takes the first two as a literal and the third as the end of the part. Tests should round-trip names holding "|" in the middle through several hops. They should also check that ordinary chains are produced exactly as before, and that an empty chain still returns false.